When a sheet is opened, field names are made unique: repeated header names get a number. Callers can no longer see the text that was actually written in each header cell. Keep that raw header text per column, alongside the deduplicated field names, so it can be shown or matched exactly.

Today `read_sheet` collects the header cells into a `names` vector of string_views. There is one slot per column from `min_column` to `max_column`, and columns without a header cell are left empty. It then derives unique field names, using sets because a sheet may have thousands of columns and SQL ignores case. After that step the original text survives only indirectly. I want to copy `names` into a member `header_texts_` as owned strings, right after it is filled and before deduplication. Owned strings matter because the views probably point into sheet data that does not outlive the call. The copy is indexed the same way as the fields, offset by `first_column_`.

The member must be cleared wherever `fields_` is cleared. That includes the top of `read_sheet`, because an empty sheet returns early and must not keep a previous sheet's headers, and `Close`. The header declaration and any accessor still need adding elsewhere. A test should pin down several things: two columns with the same header keep identical raw texts while their field names differ. Empty columns give empty strings. Switching to an empty sheet or calling `Close` leaves no header texts.